tesvon-batch accepts only individual log files, so converting a whole directory of logs means listing every file by hand. It should also take folders, converting every log found below them, and report how many logs were converted, skipped or failed. The usage line and both the English and Japanese help should describe folders, so users can discover the feature and learn what gets passed over.

Today the synopsis ends in "LOG..." and the closing help moves straight from the options block to the "Standard output:" paragraph. Once folders are accepted, and a "--index FILE" option comes with them, the synopsis in the help namespace becomes "... [-j N] [--index FILE] LOG|FOLDER...". The UsageLines helper in the other test and kSynopsis in this test both compare against that text word for word, and the header comment restates it, so each has to be updated. The English closing gains a paragraph on folders: they are walked at any depth in path order, dotfiles, the NAME.htm and NAME.R outputs and binary files are skipped, and a text file holding no document counts as no log. It also mentions the summary count and progress over every file tried. The Japanese help should probably get a matching paragraph, which would start with "フォルダを指定すると".

In this test the Japanese usage line expectation ends with "[--index ファイル] ログ|フォルダ...". The old single check that JapaneseOptions is followed directly by "\n標準出力: " no longer holds. I'm splitting it into two checks. One confirms the options are followed by the folder paragraph. The other confirms "標準出力: " still starts its own paragraph after a blank line. Separately, the progress test should show that a folder expands to the files found under it, in path order, and that N in "[k/N]" counts files rather than arguments.